When I convert a file that has embedded cover art, the converted output comes out without the picture, even though the tags are written. I have to re-add covers by hand afterwards, which is tedious for whole albums or batches. I'd like an option in the metadata panel to carry the source's cover over into the output. If I pick "no metadata", the output should stay bare, cover included. If a cover can't be copied, because it is too large or the write fails, the conversion should still finish and the log should say why, like it does for tags.

Today each kept row's finishing step goes through FinishOutput when WriteTags or WriteDates is set. It writes tags when WriteTags is set, records trWriteFailed if that fails, and then applies the saved file dates last, because saving tags touches them. ReportFinish raises a warning only for a failed tag result. Nothing reads or copies the source's picture, so the cover is simply lost. The need is a cover-copy step in the same finishing pipeline, plus reporting for it.

I'll put the copy inside FinishOutput, right after the tags and before the dates. If the cover went in before the tags, the tag save could overwrite or drop it. If it went in after the dates, the restored timestamps would be overwritten again. TFinishWork gets a CopyCover flag and a TCoverTools pair, and TFinishOutcome carries a TCoverResult. The actual work lives in the cover-art code behind CopyCover(in, out, tools), so this file only decides whether to copy and reports the result. Because TFinishOutcome gains a member, the two brace-initialisations, in FinishOutput and in FinishRow, need a third, empty element so the cover result starts out neutral.

The flag is decided in FinishWorkFor, next to the other tag inputs. It comes from the encoding-side setting enc.CopyCover, and it is forced off when TagSettings is tsNoMetadata. "No metadata" should mean a bare output, and letting a picture through would contradict that. The tools are the snapshot's FFprobe and FFmpeg, so the run uses the paths it was started with. One thing I need to confirm: FinishRow only calls FinishOutput when WriteTags or WriteDates is set, so I must check that CopyCover can only be true together with WriteTags. Otherwise a cover-only request would never run.

For reporting, I'd rather not put cover outcomes into TagResult. A cover that is too large is a different thing from a failed tag write, and the user needs its size. A separate ReportCover, called at the top of ReportFinish so it runs even when the tags succeeded, handles two cases. TooLarge formats CoverTooLarge with the output path and the byte count, digits grouped with spaces. WriteFailed formats CoverNotWritten with the path and TagErrorText of the cover's tag code, reusing the existing error wording. Every other status returns silently. Each reported case increments m_warningCount, logs to lcConvert and emits an ErrorLogEntry, matching the tag path. The two new texts have to be wired in TDriverTexts::FromAppStrings, and the strings themselves have to exist in the app strings.

Elsewhere, the metadata panel gets a copy-cover checkbox bound to a bool reference passed to its constructor. It needs its caption, accessible name and hint, and it is loaded in LoadFromControls and guarded by m_updating like the encoder-info box. That bool still has to reach enc.CopyCover in the snapshot, and its persistence needs a look.

Tests should pin down these behaviours. With the option on and a source that has a cover, the output has the same picture after tags are written, and the file dates still match when keep-dates is on. With tsNoMetadata the output has no cover even with the option on. An oversized cover produces exactly one warning naming the output and the grouped byte count, and the output is still kept. A failed cover write produces the CoverNotWritten entry. A source without a cover produces no warning at all.